Command enabling in the main window only refreshes when the event loop is about to block and wait. If the loop only processes pending events and never blocks, as happens when events are pumped without waiting, toolbar buttons and menu commands like Compare and Reset stay greyed after tables have loaded. The idle refresh should follow any handled input, whether or not the loop ever blocks.

Right now TActionList hooks the application thread's event dispatcher and runs its idle handler, OnAboutToBlock, on aboutToBlock. That signal only fires when the dispatcher is going to wait. A pass that just drains pending events never emits it, so after a click loads tables, Compare and Reset are not re-evaluated until something blocks. The handler's own guards do not change: nothing runs while HandlerDepth() is non-zero. I rename the handler OnIdle, since it no longer belongs to a single signal, and keep the aboutToBlock connection.

For the new trigger I add a single-shot zero-interval QTimer as a member. A zero timer fires once the queue has been worked through, which is the idle moment that a polling loop also reaches. To arm it I install TActionList as an event filter on the application. Any event handled restarts the timer, except the timer's own event, because that would loop forever. I also skip restarting when the timer is already active or when there is no idleWindow_. The destructor removes the filter. The filter always returns false, so it never swallows an event. The test shows the window, clicks Open, waits briefly with qWait, and expects ToolButton2, ToolButton4 and Vergelijk1 to be enabled. It also checks that actSettings, which is only updated before its menu opens, keeps its state.